The network adjustment report says things that are wrong or that it cannot back up. When a network has no redundancy (zero degrees of freedom), the report still prints a variance factor as a number. That number means nothing, because every residual is zero by construction. When the reader supplies datum observations that the file itself lacks, the report does not say so, and it does not name the node the network is held at, even though the error ellipses are relative to that node. When the iteration does not converge, the report gives no message about it, and the node summary it prints looks final. The report should state these things plainly so that users do not take unsupported figures at face value.

Today VarianceFactor writes the value with three decimals next to the degrees of freedom, whatever the redundancy. The adjustment side set the value to a fixed 100000 when there was no redundancy, and the example test expected exactly that. That figure is invented. I am removing it in the adjustment, where the value becomes 0, and the example test now expects 0.0. Printing 0.000 would be just as misleading, so the report will print words instead whenever degreesOfFreedom is not greater than zero. The value is still passed in, but it is ignored in that case. The degrees-of-freedom line does not change.

For the added datum I will walk the network's observations and take those whose record is 0. I read these as the observations the reader inserted, since no record in the file produced them. This is probably how the reader marks them, but that needs a check against the reader. For each one I print the row, label and SD. The SD unit is rad for a bearing (otBrng) and m for everything else. The last observation that is not a bearing supplies from_index as the held node, and the report names that node and says the ellipses are relative to it. If no record-0 observation is present, the text stays empty and Write gets an empty string. I need to confirm that Write handles an empty string harmlessly. If the only added observation is a bearing, no held node is named.

For non-convergence I add NotConverged, which writes the text it is given surrounded by newlines. The adjustment composes the wording, not the report. NodeSummary gets a final flag, and its heading reads "NODE SUMMARY (NOT FINAL)" when the flag is false. Every caller of NodeSummary has to pass the flag, and the adjustment has to call AddedDatum and NotConverged at the right points. I still need to look at the header and those call sites.

Tests should pin the following. A network with zero degrees of freedom reports a variance factor of 0.0 and prints the words in place of a number. A network given a datum by the reader lists those rows and names the held node. A run that does not converge shows the NOT FINAL heading and the message.